Every hlmap command that draws or reads pictures starts a GUI application first, even when its picture holds no text. Starting it often costs more than drawing the picture, and it drags GUI machinery into headless scripts. Only pictures that actually contain text, such as door labels or animation marks, should pay that cost.

Today the hlmap-draw main sets program.StartDrawing. It starts the QGuiApplication on the offscreen platform and creates a private XDG runtime folder if none is set. RunHlmap calls it before any command whose Draws flag is set. The comment there says door labels need fonts and pictures need image plugins. But QImage draws, reads and writes without a GUI application, so only text needs one, for the fonts its platform brings. I'll rename the hook to StartFonts and drop the per-command Draws flag. RunHlmap then hands the hook to each command through Invocation, and a command calls it only when MapRenderer::MayDrawText says the frame could hold door labels or marks. A flag per command can't do this, because whether text appears depends on zoom, scroll and --marks. The startup body itself stays the same, and calling it again still does nothing.

The edge cases are the label zoom threshold and scroll position: door labels begin at zoom 0.9, not 0.89, and a door's column can sit just inside or just outside the window. Animation marks count only with --marks. Export-bmp, lib-export and plain renders must not start the fonts. The unit test should count calls to StartFonts across these cases. A process test should also confirm that pictures without text load no GUI application.